Calling a PostgreSQL function as a procedure costs too much per call. Every call hands its inputs over as driver-bound variants, and every date input is formatted with a pattern string that is parsed again each time. A single write can carry up to six dates. The calls should send each input in PostgreSQL's own text form, with the format unchanged. Doubles must survive exactly, including NaN and the infinities, and nulls must stay null. Callers that only want to know whether a value fits a parameter type should be able to ask without catching an error.

Today `DbValues::AsType` converts a value to a parameter type and, when it cannot, calls `notConvertible` with the kind spelled out inline ("a 32-bit integer", "a number", "text"). It always throws. The date-time case goes through `ToDate`, whose error names the offending text. For PostgreSQL, `ForBinding` turns a date-time into a string with `QDateTime::toString(u"yyyy-MM-dd HH:mm:ss.zzz"_s)`, and that reparses the pattern on every call. The procedure wrapper is moving off the SQL driver onto a prepared statement with `$1, …` marks that takes raw text inputs. So this file has to produce those texts, and it has to do so cheaply.

I'm writing the timestamp by hand with `snprintf` into a small buffer, using `%04d-%02d-%02d %02d:%02d:%02d.%03d`. This matches the old pattern field for field, and the buffer has room even for a signed or longer year. One helper, `postgresDateText`, serves both `ForBinding` and the new text path, so the two cannot drift. `ForBinding` still returns a QString, now built with `fromLatin1` from those bytes.

The new `PostgresText` yields nullopt for anything `IsNull` accepts, because that is how the statement will send SQL NULL. Ints use `QByteArray::number`. Doubles need care: PostgreSQL spells the specials as `NaN`, `Infinity` and `-Infinity`, and finite values use `QLocale::FloatingPointShortest` so they round-trip without padding digits. Anything `localDateTime` recognises goes through the shared date formatter. Everything else falls back to `toString().toUtf8()`. I still need to check which variant types actually reach that fallback, for example bool or byte arrays, and whether their text is what PostgreSQL expects.

For the non-throwing conversion I'm splitting `AsType` rather than wrapping it in a try/catch. Exceptions as control flow would be costly and awkward on a per-call path. `TryAsType` holds the switch and returns nullopt where `notConvertible` used to be called. `NotConvertible` is `[[noreturn]]`, maps the type to its kind through `kindOf`, and so keeps the old messages. `AsType` becomes a check on the try-form followed by the throw. The date-time case is the exception to this. `AsType` keeps calling `ToDate` directly so its more specific error survives.

`TryAsType` cannot reuse `ToDate`, because it throws, so it repeats the logic in non-throwing form. A null gives a null QDateTime. A value `localDateTime` accepts is taken as is. Only QString or QByteArray is then parsed as text. Blank text after trimming counts as null, and unparseable text gives nullopt. I must make sure this matches what `ToDate` accepts, so that the two forms agree on which values are valid. The integer bounds stay as they are: a value below min − 0.5 or at or above max + 0.5 is rejected before `qRound64`.

A test should check that `ForBinding` for Postgres yields the same string the old pattern did, including zero padding of month, day and milliseconds. It should also check `PostgresText` for null, an int, 0.1 (shortest form), NaN, both infinities, and a date-time. For conversion, it should show that `TryAsType` returns nullopt exactly where `AsType` throws, with the same message per kind. It should cover blank date text becoming null, and a non-string, non-date value being rejected for DateTime. Finally, an integer just past each bound should be refused.